The benchmark that measures directory inclusion, both with and without catalogue entries, still depends on process-wide state. It sets the active catalogue globally and builds task managers with only a slot count. The cache directory, its journal and its catalogue now have to be passed to the task manager explicitly, as the server and the other benchmarks already do. This benchmark needs to follow the same model so it builds and keeps measuring both cases.

Right now the benchmark makes a `vok::taskManager(1)` for the rounds that compare our include against `find`. It does the same for the catalogue rounds, and around those it brackets the work with `SetActiveCatalogue(cat->get())` and `SetActiveCatalogue(nullptr)`. The task manager no longer reads a global catalogue or journal. It takes a cache context in its constructor, and the server now opens its cache directory up front instead of setting globals. With that change the global setter is the wrong tool, and the single-argument constructor probably no longer exists.

For the rounds without entries I'll use a separate cache with an empty catalogue, built through the shared bench helper the other benchmarks now use. It lives at `root + "-empty-cache"`, with an empty tool directory, since nothing here runs tools. It is a separate directory so it cannot collide with `cacheDir`, which holds the populated catalogue. For the catalogue rounds I'll construct a `Journal` at `cacheDir + "/journal"` and a `CacheContext` over `cacheDir`, that journal, `**cat` and default `ToolSettings`. Every manager in those rounds gets that context.

The context and journal are scoped inside the block that owns `cat`. That way they go away before `fs::remove_all(cacheDir)` runs. The new empty-cache directory also has to be removed at the end, or each run leaves one behind. One thing still needs a check: that the helper is declared in `bench_cache.h` and that dereferencing it yields the context. The numbers should not change in kind. The empty rounds still see no entries, and the populated rounds see the catalogue opened from `cacheDir`.